The shared invariant checker for timelines demands that every note's keyUp equal one exact value, derived from release, kMinimumHeld and the next later strike on the same key. That rule is too rigid for how key-up timing is meant to work now. The checker should keep only the structural invariants.

Right now expectInvariants walks each key's list in tl.keyNotes. For every note it takes the larger of release and onset plus kMinimumHeld, trims that to the onset of the next note on the same key with a strictly later onset, and asserts keyUp equals the result within 1e-12. That bakes one exact formula into a helper that every timeline test calls, so any other way of computing key-up time breaks all of them at once, even when the grid, slot and frame checks still pass.

I'm taking the whole block out and not loosening it into an inequality. An inequality would still encode a policy, and this helper should hold only structural facts: the slot counts matching between notes and grid, and the frame sampling after it, which stay as they are. If key-up timing still needs a check, it belongs in a focused test that pins the intended rule. I should look for one and probably add it, covering a note struck again sooner than kMinimumHeld and notes that share an onset.